Repeats records now carry the event kind and status, and a resumed run reads them back to pick up counts. Nothing checks that reading one back gives exactly what was counted. The fuzzer should catch any record whose parsed counts would not come back the same.

Today the fuzz target calls parseJsonRecord(line, &any) and throws the result away, so it only catches crashes. The parser is gaining an optional RepeatTally::Entry out-parameter that it fills for a repeats record: container or null, event, status and count. A resume will give those entries back to the tally, so a record the parser accepts but misreads would quietly change the counts. Leading zeros or a count past 64 bits are the likely weak spots, since countOf is meant to reject both.

So when a line parses as Repeats, I write the entry out again with appendRepeatsRecord, parse the result and trap unless it is Repeats and equal to the first entry. An overflow entry goes back out with a null container. I skip entries whose event or status is 0, probably "unknown", which the writer cannot name. I pass 0 for both times, so equality only holds if the parsed entry leaves its times at 0. I need to confirm the parser does that, or the check will fire on every record with times.